The `info` and `render` commands each read a .T drawing with the same boilerplate: terminal progress, an error string and a hand-prefixed "kwutil <cmd>:" message. Error reporting should be uniform across commands, and reading a drawing should stay consistent wherever it happens.

Right now `Info` builds a `std::string error`, calls `ckw::engine::ReadDrawingFile` with `kwutil::TerminalProgress("reading")`, and on failure writes "kwutil info: " plus the error to `std::cerr`. The render command repeats this with its own prefix, and it also hand-prefixes its "cannot write" message. The copies can drift apart, and each command has to spell its own name in the text. I plan to add one helper, `ReadDrawing(path, drawing)`, next to `WorkDrawing` and declared in WorkDrawing.h. It shows progress, reports failures through `Say()` from Messages.h, and returns false once it has said why the read failed.

I am not making the helper throw, as `WorkDrawing::Save` does. The callers just return 1, so a bool fits them. `Info` then includes WorkDrawing.h in place of Progress.h, since it no longer uses `TerminalProgress` directly. I probably need to check that `Say()` adds the right command prefix. A test should run `info` on a missing or corrupt file and check the exit code is 1 and that exactly one message appears.